The sheet save dialog ignores the file type the user picks. Choosing "PNG (透過)" and typing a bare name still produces a .bmp. A name such as "photo.jpg" is saved under that exact name as a bitmap. The "replace it?" question can name a different file from the one actually written. Under the C locale, the file dialogs show sizes and dates in English. The texture open dialog cannot show a picture whose suffix is not in its list. Every save dialog starts in the default folder instead of where the last sheet went, and this should hold across runs.

Right now one helper, runFileDialog, builds every file dialog. The platform may supply a native dialog for it. For saves it sets a default suffix, "bmp" for sheets, and returns the first selected file. SaveSheetFileDialog then runs the result through withBmpSuffix, which adds ".bmp" only when the name has no suffix at all. The sheet's format is decided later, from the name alone: ".png" means transparency, and anything else means a bitmap. The selected name filter is thrown away. A user who picks the PNG filter and types "sheet" gets sheet.bmp. "photo.jpg" is written as a bitmap under a .jpg name. Qt's overwrite check runs against its own default-suffixed name, not against what we then write.

The fix is for the save dialog to return both the path and the chosen type, and for one rule to decide the written file. I'll add a SaveName result and a SheetFileType enum to the interface, plus savedFileName(path, type). A name ending in png or bmp, in either case, is kept as it is. Any other name gets the chosen type's suffix. No dot is doubled when the name already ends in one, and "" stays "". So "photo.jpg" under the bitmap type becomes "photo.jpg.bmp". The window's save code probably has to call savedFileName and choose the format from the result, so that code still needs a look. The test fakes that return save names need the new shape as well.

Qt's built-in overwrite confirmation cannot be trusted here, because Qt only appends a default suffix to a bare name and knows nothing of our rule. I'll subclass QFileDialog, set DontConfirmOverwrite, and override accept(). If the entry is empty or names a directory, it goes to the base accept so the dialog simply navigates. Otherwise it computes the target with savedFileName. If that file exists, it asks, with a translatable message naming that file. Answering No leaves the dialog open. The project save dialog keeps Qt's default suffix and Qt's own check, since its single filter makes them agree.

Japanese details and reading the selected filter both need Qt's own dialog rather than the native one. I'll set DontUseNativeDialog everywhere and install a QIdentityProxyModel over the QFileSystemModel. The proxy formats the date column with a Japanese QLocale in short format, and a file's size with formattedDataSize. It leaves the name column and a file's type column alone. A folder's type becomes "フォルダー", since Qt's Japanese texts lack that word. The texture open dialog also gains a second, all-files filter.

For the folder, I'll use QSettings under the KARUVO/karuvo names with a "save/folder" key. The key is written only after an accepted save with a real target, and it stores the absolute path of that target's folder. It is read back only if it still names an existing directory, so a deleted folder falls back to the default. The shared helper shrinks to prepareFileDialog, and each caller runs exec() itself.

Tests should pin down savedFileName's table: bare names under each type, mixed-case .png and .bmp, "photo.jpg", and the trailing dot. They should check the new two-filter list on the open dialog. A dialog test in a temporary folder should read a Japanese size and date under the C locale, and "フォルダー" for a subfolder. It should confirm that the replace question names "photo.jpg.bmp" when "photo.jpg" is typed, and that the next dialog opens in the folder saved to. The old withBmpSuffix test goes. A build test should check the written bytes' signature against the chosen type.